Several things in kestranov-export's handling of `--epsg` are off today.

- A geographic code such as 4326 is reported, and recorded in the file, as metres. Its cells are degrees, and nothing says what unit the heights are in.
- Vertical and geocentric codes such as 5703 and 4978 are accepted, even though no grid can lie in them. kestranov-grid refuses them.
- An unknown code is blamed on the model file rather than on the option.
- Without `--epsg`, the note says there is "no unit either", which contradicts the metres shown elsewhere.
- Usage mistakes exit with the same status as real failures.

Wanted:

- No unit unless a projected system gives one.
- Bad codes refused before any model is read, with the message naming `--epsg`.
- A plainer note when no system is given.
- Exit status 2 for usage errors.

Today `export_model` reads the model first. Only afterwards does it call `unit_of_epsg(*opt.epsg, opt.input.string())`. That function returns the code's linear unit, and metres for a geographic system. It then hands the bare `optional<int>` to `encode_geotiff`, which looks the code up again. The summary prints " <unit>, EPSG:<code>" whenever a unit came back. So `--epsg 4326` yields "Float32 metres, EPSG:4326" and probably a band unit of metres in the file. Degrees say nothing about the heights' unit, so the right answer there is no unit at all. Because the lookup names the input file, an unknown code surfaces as "g_lidar.asc: EPSG:999999 is not a coordinate system GDAL knows". That points the user at the wrong thing. Without a code, the note says "has no coordinate system, so no unit either", which reads as if the console's metres were wrong.

I want one resolution of the code, done at the top of `export_model` before the raw-image scale check and before any model file is opened. It returns a small `EpsgSystem` carrying the code, its WKT, and an optional linear unit that is set only for a projected system. `epsg_system(int)` throws a `ModelError` naming "--epsg CODE" in two cases. The first is a code GDAL does not know. The second is a system that is neither projected nor geographic, which is what kestranov-grid refuses. `encode_geotiff` then takes `optional<EpsgSystem>` instead of an int, so GDAL is asked once and the band's unit follows the same optional. Its header comment no longer mentions refusing the code, since that happens earlier. I could have kept `unit_of_epsg` and added a separate kind check beside it. That would mean two lookups plus a third inside the encoder, and the message would still name the input. Pulling the WKT and unit together is simpler.

The summary line moves into a `band_summary` helper:
- With no system, it prints "Float32".
- With a projected system, it prints "Float32 <unit>, EPSG:<code>".
- With a geographic system, it prints "Float32, EPSG:<code>".

The note without a system drops the unit clause. It becomes "has no coordinate system: the model files hold none (give --epsg CODE to write one)".

Ordering is the edge case to pin. With a vertical code and an absent input file, the `--epsg` refusal has to win over "no such file". That proves the check runs before reading. The unknown-code case that also passes `--scale cm` must still be exactly one line, so the scale warning stays suppressed on failure.

Usage errors should exit with status 2, matching the preview CLI's usage cases. Those are a malformed `--epsg` value, an unknown option, a missing input and a bad `--scale`. The option parsing lives elsewhere, and I still need to check where its status is decided. The existing message texts there ("bad --epsg value '12x'", "unknown option '--bogus' (kestranov-export --help", "no input file given") should stay as the tests expect.

In the tests, the failure table gains a `status` field that defaults to 1, and the test is renamed because not every refusal is status 1 any more. The new cases cover `--bogus`, empty arguments, 4978 and 5703, along with the updated 999999 message. The ASCII-grid test asserts the whole stderr text rather than a substring, so nothing else sneaks into it. The EPSG test adds a 4326 export. It checks that the output contains " cells, Float32, EPSG:4326)", and that reading the file back with GDAL gives epsg "4326" and an empty unit.